Importing a serial-number .num file into the store currently fails unless `--chip` is given. An operator often has only the lot file and no chip yet. Import should work without naming the chip, and the chip should be settled when the lot is first run. A chip that places the numbers elsewhere must be rejected with a clear reason.

Today `ReadSqtp` needs a `ChipDefinition`, because that is how HEX addresses map to ROM, EEPROM or ID places. The serial import command therefore refuses to run without `--chip`. The chip only matters through the core's address layout, so I can read the file as for a generic chip of its core. I pick 14-bit unless an extended address record points at or above 0x2000000; in that case I pick 16-bit. ROM size runs up to the core's ID base, and blank and EEPROM size follow the core. The lot then records a placeholder chip name. I make that name a public constant so that other code can test it with `IsAnyChip`. I don't add a chip-less mode to `ReadSqtp` itself, because every reader downstream expects a real chip.

When a run later binds the lot to a real chip, the place's window, meaning base and stride, must match the one the generic core gave. If it doesn't match, the user gets an error telling them to reload with `--chip`. If it matches, the usual fit check still applies. The run code that does this binding still needs a look. Tests should cover a file with no extended records, which reads as 14-bit. They should cover a record at 0x2000000, which reads as 16-bit. They should cover a chip whose EEPROM window differs from the generic one, which is rejected. And they should cover a matching chip whose memory is too small, which fails the fit check.